Preparing the staging folder for a new installation wipes whatever is already there, even when that folder still holds the record of a switch-over that was interrupted and must be finished or undone at the next start. Clearing it loses what that recovery depends on. A staging folder in that state should be left alone, and the installation should stop with a clear "cannot clear staging" message. The switch-over also needs to know each staged file's size and checksum, so it can later tell whether a file in the target is the one this installation put there.

Today `prepare` checks that an existing staging path is a directory carrying our marker. If it is not, it reports a foreign staging. If it is, it calls `removeOurTree` with no further test. `writeData` streams each entry's blocks into an `os::OutputFile`. It rejects any non-OK status, a negative offset, or a block that would pass the declared size, and at the end it requires the furthest byte written to equal the declared size. Nothing about the written file is kept once it is closed.

The first gap is recovery. If a previous run left a switch record in the staging folder, that folder is the only way to finish or roll back the switch-over, so clearing it is wrong. I check for the record with `existsHere` before clearing and return `cannotClearStaging` with `device_or_resource_busy`. That reuses the existing message and gives an error that reads as "in use". The clearing itself becomes `dropStaging`, the same call the `Installer` destructor uses under the same record test, so both places follow one rule. The second gap is knowledge about the new files. I keep the declared size and a CRC-32 per staged file, keyed by its relative path. The switch-over, whose record header moves to version 2, probably needs these to tell our files apart from anything else during finishing or undo.

I compute the CRC while the data streams through rather than reading each file back afterwards, which saves a second pass over the disk. A running CRC only makes sense over bytes in order, so I also require each block's offset to equal the running total and treat anything else as damaged. Zip data arrives in order, so real packages are unaffected. The key joins the path components with '/', the same way the installer builds its keys for entries without a mode, so lookups agree on every platform. An empty file gets size 0 and CRC 0. The entry is recorded only after the size check passes.

Tests should cover four things. A staging folder holding a switch record makes `prepare` fail with the cannot-clear message and leaves the folder intact. One without a record is still cleared and recreated. After staging, each file's recorded size and CRC match zlib's `crc32` of its content. Nested entries are keyed with '/'.